The paths helpers still carry QuoteIfBlank, which wraps names containing a blank in double quotes. It is probably no longer used. The helper, its declaration and its tests should go, so that the remaining quoting helpers (Unquote, ShellQuote) are the whole interface and the code stays easy to maintain.

QuoteIfBlank does three things today. It returns the name unchanged if there is no space in it. It leaves a name alone if that name has at least two characters and starts and ends with a double quote. Otherwise it encloses the name in double quotes. Quoting for shells is handled by ShellQuote, which uses single quotes with '\'' for embedded ones. Unquote strips one enclosing pair of double quotes. So QuoteIfBlank probably has no remaining purpose. Before deleting it I still need to search the project for any callers, for example command-file writers, and move them to ShellQuote or an explicit quote.

I am removing the function entirely rather than keeping it as a deprecated shim. Dead helpers invite reuse, and this one only checks for a space, not for other blanks. The declaration and its comment in the header go with it, along with the three QuoteIfBlank expectations in the quoting test. The Unquote and ShellQuote expectations in that test stay as they are and still cover the quoting behaviour that remains.